The level loop still leaves several kinds half-wired. Bulb hoppers, tightropes, waypoint flyers, swing platforms, segment stacks and melt blocks are never drawn. Flame jumpers and lifts are never despawned. Segment stacks never move, and the unlock-pickup check runs apart from the hazard pass. The level code should now drive these kinds for real. The test harness must keep building and recording correctly as that happens: it should stop faking kinds that now take part for real, and fake only the outside calls those kinds make.

This header declares the test fakes the level tests link against. Spawns note their call and, where they return an int, return -1. Update hooks are empty bodies. Today it fakes flame_jumper_spawn, bulb_hopper_spawn, tightropes_update, swing_platforms_update, embers_update, flame_particles_update, waypoint_flyers_update, lifts_follow_level and lifts_carry_player. The level code is starting to call the real draw, despawn and move functions for bulb hoppers, tightropes, waypoint flyers, swing platforms, flame jumpers, lifts, segment stacks and melt blocks. So those kinds' own sources probably have to be compiled into the test build. Once they are, their spawn and update functions exist twice, and the fakes have to go. I still need to check that each dropped fake now has a real definition in the test link, ember and flame particle updates included.

The pull goes the other way too. Melt blocks drip water and segment stacks hand a sprite to the tongue. Those calls lead into water drops and the tongue, which I don't want to pull into the tests. So I add water_drop_spawn, noting x, y, y_speed and x_speed, and tongue_set_caught_sprite, noting only its name, since a sprite pointer has no useful value to record. I would rather fake at the seam than link the whole tongue, because the tests only care that the call happens.

The fake definitions in the matching source must change in step: the removed ones go and the two new ones are added. The draw-order and ordering notes in the other headers need updating to match. Tests should pin down that a melt block records a water_drop_spawn with the right four values. They should check that a segment stack catch records tongue_set_caught_sprite. They should also check that flame jumpers and lifts are now removed at their despawn bounds, with lifts going only past -128 on the left.